When the scheduler is set to "run once and end", the program always exits the same way. It makes no difference whether every project succeeded, some had errors, or a project could not even be loaded. Scripts and service managers that start the program unattended therefore cannot tell a failed run from a good one.

The exit code should be nonzero when any project of the run had errors or failed to load, and zero only for a clean run. The README should document the codes.

Right now the automatic run with PlanerMode 1 calls RunProjects and then seams.endProgram with no argument. The window side maps that to ActionProgrammBeendenExecute, which ends the program without any code. The error count of each project goes only into PlanerStatus->errors for the status panel, and a project whose load fails adds nothing at all. So the information is there during the run but is lost at exit. I'll keep a separate RunErrors total on TPlanerRun instead of reusing PlanerStatus. PlanerStatus is display state, and a failed load should count as one error without changing what the panel shows. I'll read errorCount once per project and add it to both totals. Then endProgram takes an int, and the run passes a named constant, kExitRunHadErrors, when RunErrors > 0 and 0 otherwise. I'm also reserving kExitScheduledStartNotRun for a second start that the running instance refuses.

The same work needs a Running() query for the handed-over-start logic in the main window. A counter, incremented in the autorun and in RunProjects and decremented by their scope guards, handles nesting and early exits. ActionProgrammBeendenExecute needs a defaulted exitCode parameter. The test fixture's endProgram lambda has to record the code. The tests should pin down three cases: a clean run exits 0, a run where a project has errors exits kExitRunHadErrors, and a failed load alone also exits kExitRunHadErrors. RunErrors must be reset between cases.